Scanning a large headphone drive holds one full path per song in memory. With a million songs, that is a million copies of the same long folder prefixes. The scan result should keep memory proportional to the folders plus the short names. Scan order, modification times, appending to an earlier scan, hidden-file reporting and grouping of songs by folder must behave exactly as they do now.

Today scanMusic appends a ScannedEntry for every non-folder entry. Each entry holds a full std::filesystem::path and its FileTime. Every song therefore repeats the whole folder prefix, and on a big drive those repeated prefixes dominate the memory. Each folder the scan lists is known exactly once, just before it is listed: the top folder first, then each one as it comes off the explicit stack. I want to record it once in a table and give each entry only its listed name and a 32-bit index into that table. The name is the raw bytes on POSIX and UTF-8 on Windows. A pathOf helper rebuilds the full path when a caller needs it. I prefer this to interning parents after the fact, because the scan already has each folder in hand and can move the path into the table without copying it.

Callers have to change with the type. hiddenFilesParagraph can test the name directly for a leading dot and call pathOf only for the five names it shows. groupSongs in the loader can work per folder rather than per entry. scanOneFolder now takes the new folder's index and the scan itself. Appending must keep working: a second scan's folder indices simply continue after the first scan's. The tests should check that a prior scan's entry stays first, that the listing order is unchanged, that the rebuilt paths are right, and that the folder table has exactly one row per folder listed.